The command-line reader test passes quietly when iso-info is missing: it skips that one check and still reports success, so a machine without iso-info looks like it ran every reader. iso-info should be a required tool like isoinfo, xorriso and osirrox. When it is absent, the whole test should show as skipped and name the missing tool, not pass.

Today ReadersAccept.ImagesOfTheCommandLine loops over isoinfo, xorriso and osirrox and calls GTEST_SKIP when any is missing. The iso-info check further down sits inside its own have_program guard. If iso-info is absent, the listing and the search for leaf.txt never run, yet the test still passes. A green result therefore says nothing about whether iso-info reads the plain image. I want a missing reader to show as a skip in the report, not hide inside a pass.

The simplest fix is to add "iso-info" to the list the loop already checks. The skip message then names it the same way it names the other tools. With that in place the inner guard is useless, so the iso-info run and the leaf.txt expectation become unconditional. The count check in the Faults test that depends on isoinfo has the same silent guard, so it gets an early skip too. The 7-Zip lookup, which accepts 7zz or another name, probably stays as it is. The test should still require a zero exit status and find leaf.txt in the listing.